The map screen base class keeps its own process-wide registry of screen factories and its own hook for flight-path requests. It also reaches straight for the live-feed and flight-path singletons. The rest of the UI opens screens a different way, and the Apple map subclass has separate feed and path accessors of its own. As a result, a test or a host that injects its own feed or path manager is ignored by the base map screen.

Screen opening and data access should use one shared mechanism across view controllers, with injected managers honoured everywhere. Header locations should also follow the reorganised core folders.

Today KVMapBaseViewController carries a small private framework. An anonymous namespace holds a mutex, a map from its own Screen enum to ScreenFactory callbacks, a stored PathRequester, and a screenName table used for the "No %@ screen is registered" log line. Four static functions manage that state: setScreenFactory, hasScreenFactory, clearScreenFactories and setPathRequester. openScreen looks up a factory and calls presentScreen with a bool wrapInNavigation. presentScreen refuses a second modal and deletes the unparented controller. Separately, refreshPress, performFastStart and startFeedIfCannotMultitask all call kvLiveDataManager::sharedInstance(), and selectAnnotation falls back to kvFlightPathDataManager::sharedInstance() when no requester is set.

The trouble is that this duplicates routing that belongs to the whole UI layer. KVBaseViewController already has a router-based requestFor and openScreen, and the screens themselves already talk back through delegate interfaces. So I'll delete the map-specific registry and path hook rather than keep them next to a second mechanism. The map screen then overrides requestFor on top of the base version, adding only what it knows: the bookmark store, and the current map bounds. The bool becomes an explicit presentation mode, so call sites state Modal or ModalInNavigation instead of a bare true or false.

I could keep the static hooks and forward them to the router, but that leaves two ways to register a screen and two ways to inject a path source. The Apple map subclass already had liveData() and flightPaths() that prefer an injected manager over the singleton. I'll move those accessors into the base, reading context().feed and context().paths, so every feed and path call in this file respects injection. The subclass copies and its process-wide push, idle-timer and volcano hooks go away in the same step.

The path rule moves into KVPathRequest::forPlane. The rule itself should stay as it was: no request unless HistLine is 1, and a timestamp only when MoveShips is 0. flightPaths().requestPath then decides between the timestamped and untimestamped server calls. I'm pulling that logic into requestPathForPlane so selectAnnotation stays short.

There are several edge cases to watch.
- Bounds used to be attached only to search requests, and only when the list was non-empty. Now every request gets them, and only when the list has exactly four entries, which is needed to build a platform::GeoBounds.
- The performFastStart lambda now captures the feed pointer at scheduling time instead of looking up the singleton later. That is fine as long as the injected feed outlives the dispatch, but it deserves a look.
- The "one modal at a time" behaviour and the "no factory, log and skip" behaviour now depend on the base openScreen. I need to check that it still refuses a second modal and doesn't leak the wrapper.
- Presentation choices must match the old bools. The web page and version-one plane detail are Modal, the plane detail V2 is in navigation, and search, settings, bookmarks, filters and alerts are ModalInNavigation.

Elsewhere, the header needs to drop the Screen and ScreenRequest declarations and the static hook declarations. It also needs to adopt QUILSearchDelegate, SearchTableDelegate and FavoritesViewDelegate, and forward-declare kvFlightPathDataManager. Includes move to the core/analytics, clock, filter, model, path and settings folders. The test support's ScreenRecorder has to register through KVScreenRouter::sharedInstance().setFactory. Tests should then pin down several things:
- each press opens the right screen with the right presentation;
- requests carry the bookmark store and four-value bounds;
- a web page request carries its address and a plane detail request carries its plane;
- selecting a plane with HistLine 1 sends a request to an injected path manager, with or without a timestamp depending on MoveShips;
- refresh and fast start drive an injected feed instead of the singleton.